The crew editor's batch writer can still damage a crew file in three ways. If the name field is declared UNIQUE ON CONFLICT REPLACE, saving a name another astronaut already holds deletes that other astronaut without a word. If the table has its own column called rowid, rows can be found and written by that column's value, not by the real row id. And if another program renames a different file over the crew file while it is open, the batch can go on and write into the replacement. Each of these should either be refused with a clear message or land on the right row, and the file should be left as it was found.

The batch writer opens the crew table, walks it with a stream that hands out bookmarks, and saves edits by bookmark inside a writing batch before committing. The existing refusal cases cover an empty name, a record that is gone and a numeric field that would store 007 as 7. They do not cover a schema whose own rules change what an UPDATE does, a column that shadows SQLite's row id name, or a file swapped out on disk. I want tests that pin down all three before I touch the writer.

The REPLACE case matters because SQLite honours a column's ON CONFLICT REPLACE clause on a plain UPDATE: setting Bruno's name to one Ana already holds quietly deletes Ana's row. The writer probably has to force abort behaviour at the statement level, or check for the clash itself, and report it. The refusal should come back as 3022, the number the new batchRefuses row expects. The command-line import test expects the same 3022 and a message naming the offending line ("linha 3: "), with all three names left as they were. One row of new data in the existing batchRefuses table is enough, since that test already checks that nothing is written.

For the rowid column, SQLite resolves the name "rowid" to a user column when one exists, so any statement built on "rowid" would read 7 for every row and update all of them. The stream and the save statement should use an alias the user's schema does not shadow, such as oid. The test builds three rows whose own rowid is 7. It checks that the stream gives bookmarks 1, 2 and 3 and that seek(2) finds Bruno. Saving "Bruna" at bookmark 2 and committing must change only that row, which I check by reading rowid with Nome, ordered by oid, so the user column stays 7 everywhere. A table that shadows every alias is a possible edge case. I leave it aside here, though it still needs a look.

For the replaced file, a rename over the path leaves our open handle pointing at the old file while the path now names a new one. The writer should compare the identity of what it opened against what the path names, both when the batch begins and again before commit. The test is data-driven over those two moments. It uses std::rename rather than QFile::rename because QFile refuses to overwrite an existing target, hence the cstdio include. It expects base::DatabaseFailure, a description containing "substituído", and the file at the path byte for byte equal to the replacement, so nothing was written into it.

Some refusal descriptions will probably now say themselves that nothing was saved. The console's failure helper therefore has to stop appending its "Nada foi gravado." tail when the text already contains it, or the user reads it twice. The import tests should also cover backup-copy obstacles such as a folder, a link or an empty file under the backup's name, and a leftover part file, which should not block the import.

What the tests must hold is narrow and observable: the exact error numbers, a recognisable word in the description, and unchanged rows or unchanged bytes afterwards. They should not depend on how the writer detects each condition.